While a corner of a shape is being dragged, the rubber edges from the corner's neighbours to the pointer are painted solid in the selected layer's colour, or in the window's colour when no layer is selected. On a background of that same colour they cannot be seen. When the pointer goes back over the old edges, the solid paint covers what was there. I want the rubber edges to work like the old edges do: the picture under them is inverted, so they show on any colour. Only the pen's width and style should matter, not its colour.

Today `DrawVertexDragEdges` sets the rubber pen and switches the raster op to Invert before it draws the element's own edges from the neighbours to the vertex. It then switches to Copy and draws the rubber edges from the neighbours to the pointer, and at the end it restores the device's previous op. So the old edges get inverted away, but the rubber edges are plain strokes in the pen's colour. The header comment on `VertexDragEdges` says the same: old edges inverted, rubber edges drawn, both with the rubber pen.

The Copy pass causes both problems. A stroke in the pen's colour vanishes wherever the picture already has that colour. When the pointer sits on or near the vertex, the rubber edges lie on top of the old edges. The first pass has inverted those pixels, and the second pass then paints over them in the layer colour. The result is neither the original picture nor a clear marker.

The fix is to leave the raster op on Invert for both `DrawLines` calls. With the pointer at the vertex, the two passes cover the same pixels, the second inversion cancels the first, and the picture comes back unchanged, which is what should happen when nothing has moved yet. Everywhere else the rubber edges show as the inverse of whatever is under them. I keep `dev.SetPen(d.pen)` because the pen's width and style still decide which pixels are touched. I also keep restoring the saved op at the end. Another option is to pick a contrasting colour for the rubber edges, but no single colour contrasts with every picture, and it would not make the pointer-at-vertex case come out clean. Inversion solves both.

Because colour no longer changes the output, `AppendKey` should stop pushing `pen.colour` into the cache key. Otherwise, changing a layer's colour during a drag would throw away a cached rendering that is still correct. Width and style stay in the key. The comments on the struct and on `DrawVertexDragEdges` need rewording: both edge sets are inverted with the rubber pen, its width and style count and its colour does not. Other callers or docs that describe the rubber edges as coloured probably need a look as well.

The test currently checks for layer-colour pixels near the rubber edges, and for foreground-colour pixels once layers are cleared. Both checks are now wrong. I'll rename it and compare the shown image against the picture instead. Along a horizontal run of pixels through a point on a rubber edge, every pixel that differs must be the exact inverse of the picture's pixel there. The number of changed pixels should lie between the pen width and width plus two, to allow for anti-aliasing slop. The lower bound uses `std::max(1, width)` so a zero-width pen still counts as one pixel. I'll check two points on rubber edges steep enough that a row crosses about as many pixels as the pen is wide, so the count reflects the pen width. The existing checks that the old edges' midpoints are inverted stay as they are.

After `ClearGlobalLayers`, the same row should show 2 to 4 inverted pixels, since the fallback pen is 2 pixels wide. This confirms that losing the layer changes only the width, not the inversion. The release part of the test still confirms that the corner moves and the picture ends up clean.